The design-time editor registries (property, component, selection editors, guidelines, no-icon classes, custom modules) are process-wide. Starting a design package while another is running reuses the same registrations, so a nested package sees and pollutes the outer one's state. Tests and tools that open design packages inside each other cannot be isolated. Each design package should own its own registrations: a nested package starts with only the package's standard registrations, the outer package is exactly as it was when the inner one ends, and once no package is running, registrations are ignored and lookups behave as if empty.

Today the registries live in one static registry object in the design editors unit, with an `Installed` flag. `InitDesignEditors` and `DoneDesignEditors` are idempotent, and `TDesignEditorsScope` installs only when nothing is installed yet. The DesignIntf unit holds global hook variables (`RegisterPropertyEditorProc`, `RegisterCustomModuleProc` and the rest) that the install step fills in and the done step clears. The current DesignPackage test spells this out: a second `InitDesignPackage` "changes nothing", and after the scope ends the hooks are null again.

This design is the cause. There is one set of records and one current group, so a nested `TDesignPackageScope` cannot be fresh. Whatever the inner scope registers, such as a no-icon class, a new editor group or guidelines, lands in the same lists the outer scope uses. If the inner scope tore everything down, it would also wipe the outer scope's registrations. The idempotence that protects the outer scope is the same thing that stops isolation.

One option the current code suggests is to snapshot the globals when a scope opens and restore them when it closes. That means copying every list, the guideline hash map, the group counter and the listeners, and it keeps the global hooks that every caller has to trust. I would rather make the registries a service of the package object. `InstallEditorRegistries(Package)` attaches a `TEditorRegistries` to a given package and sets that package's hooks. Lookups go through `CurrentPackageService<TEditorRegistries>()`, and everything disappears with the package. Nesting then just means a different current package, and restoring the outer state needs no work. Installing twice on one package becomes an error (`EInvalidOperation`) instead of a silent no-op, because the no-op only hid the sharing. The record types move into a shared header so the package contract can hold them. The guideline map needs a way to list its chain heads so the tests can inspect it.

The edge cases follow from this. With no current package, `RegisterPropertyEditor` has nowhere to go and must be ignored without an error, and `GetEditorClass` must return null, behaving like an empty registry. The current group is per package: the package's own group is current after starting, and a `NewEditorGroup` call inside an inner scope must not leave the outer scope pointing at some other group. The other globals, such as `GetTopLevelComponentFunc` and the read-only display flags, also stop being process-wide. Callers of `InitDesignEditors`, `DoneDesignEditors`, `TDesignEditorsScope` and the global hook variables still need a look and probably need to be ported.

The first test should check the following:
- Starting makes the scope's package the current one, with `DesignPackageEditorGroup()` as the current group.
- The package's own property editors are exactly TComponentProperty, TComponentNameProperty, TDateTimeProperty and TInterfaceProperty, in that order, all stamped with that group.
- There is one selection editor, TEditActionSelectionEditor, and no custom module registrations.
- A button's Left property gets an editor by kind, and the button gets a component editor and default guidelines with a count of 0.
- After the scope ends there is no current package, a late registration is ignored, and the editor lookup returns null.

The second test should check nesting. The outer scope registers a no-icon button, a Caption editor and guidelines. Inside the inner scope, there is a different package, only the four standard editors, the button is not no-icon, and the guideline heads are empty. The inner scope also registers a no-icon label and opens a group. After the inner scope ends, the button is no-icon again, the label is not, there are five property editors, the single guideline head is the button, and the current group is back to the package's own.